Several test files each carry their own private copy of a recording message sink: a MessageSink that collects information and error texts and answers confirmations with a fixed reply. The copies have drifted. Most always decline, while the end-to-end test also records the questions it is asked and can be told to agree. Every test that needs a sink should use one shared recording helper with a settable answer. The suites should keep asserting exactly what they assert today, and a future change to the MessageSink interface should need a fix in only one place.

Each of the transfer command test, the Galenos calls test and the import dispatcher test defines an anonymous-namespace RecordingSink. It derives from MessageSink, appends to `informations` and `errors`, and returns false from `confirm`. The end-to-end test defines a wider variant. It also keeps a `questions` list and returns a public `answer` flag that defaults to true. All four include "platform/MessageSink.h" only for these structs. The problem is plain duplication. If MessageSink gains a method, every copy breaks separately, and the two flavours already behave differently for `confirm`.

I want one test-support header, RecordingMessages.h, holding a single RecordingMessages type that is the superset: `informations`, `errors`, `questions` and a settable `answer`. Each test drops its local struct and the MessageSink include, includes the new header, and declares RecordingMessages in place of RecordingSink. I considered having the end-to-end test subclass a simpler shared sink to add questions. That would keep two shapes alive for no real benefit. One type with the recorded questions costs nothing for tests that never read them.

The default for `answer` needs care. Three suites relied on `confirm` returning false and never set anything, so the shared type should default to false. That matches what they get today, though I should still check that none of those paths reaches a confirmation. The end-to-end test depended on a default of true. Both places where it builds a sink should now set `sink.answer = true` explicitly, which also makes its intent visible. The import dispatcher test holds the sink as a class member, so it needs only the type name changed. The transfer command test reads `sink.informations.size()` and `sink.informations[0]`, so the member names must stay identical. The header itself and the build wiring for the test targets, so that it is found on the include path, are outside these files and still need a look.

No new behaviour is under test. The check is that every existing test still compiles and passes with the same assertions, including the transfer test expecting exactly one information message mentioning Wine. The end-to-end flow that confirms deletion of transferred invoices should still proceed because `answer` is set to true. If anything, a small check that a default-constructed RecordingMessages declines and records the question would pin the shared default.